Grids exported to Excel show their Cyrillic survey texts as garbage when the file is opened: readers treat the 8-bit cell texts as ASCII. The exported sheet should state how its texts are encoded, so Cyrillic labels read correctly without any manual import settings.

Right now ExportGridToExcel writes the beginning-of-file record (kBeginOfFile, with kWorksheet, build and year). It then writes each cell as a label record of 8-bit text produced by EightBit, column by column. Nothing in the stream says which code page those bytes use, so a reader falls back to its default and mangles the Cyrillic. EightBit probably maps to Windows-1251, but I still need to check that. The declared value has to match its output exactly.

The cheapest fix is a code page record, id 0x0042, with a 2-byte payload of 1251, written right after the beginning-of-file fields and before any cell. I could switch to Unicode strings instead, but that changes the label record layout and the kMaxLabelText length bound, which is a much larger change. A test should check that the bytes right after the beginning-of-file record are this record. It should also round-trip a Cyrillic cell through a reader.